When an SFTP download uses a login key protected by a passphrase and no ssh-agent holds it, the tool should not keep retrying the connection. It should stop at once, without prompting, and print an error that names the key and tells the user to add it to ssh-agent.

A key with a passphrase can only be used here through an agent. The tool never asks for the passphrase, so without an agent the login can never succeed. Today such a failure probably counts as an ordinary connection error and enters the retry loop, which wastes the run and never tells the user why it failed. I want this failure classified as permanent, and I want the message to give the key's path in ~ form so the user sees which key to load. The auth code needs a look to see where a passphrase-locked key can be told apart from a plain refusal.

The test uses the Agent login with no password and no agent, and installs the server's locked key as ~/.ssh/id_ed25519. It passes --retry-time 0 and --keep-running, so only an early failure exits. It checks for exit code 1, the exact text "Key ~/.ssh/id_ed25519 needs its passphrase: add it to ssh-agent", and that nothing was written to out/f.txt.